The Wayland benchmark's "wake" time runs from the compositor acknowledging the window's commit to the buffer reaching the capture consumer. It lumps the compositor's own repaint together with the screen cast's read-back and PipeWire delivery, so we can't see where the time goes. The test window should also report when the compositor actually drew each change on its screen, so the benchmark can split that part out.

Right now `fill` paints the rectangles, damages them, attaches the canvas buffer, commits, and does a `wl_display_roundtrip`. It then prints "filled" with the send time and the time after the round trip. The round trip only tells me the compositor has handled the commit, not that it has drawn anything. Wayland's frame callback is the natural signal for that. I request `wl_surface_frame` before the commit, and when it fires I destroy the callback and print "painted T" with `monotonicSeconds()`. That fits the existing one-line-per-event protocol and the usage comment at the top, which I extend with the new line. I don't block inside `fill` waiting for the callback. It arrives after the round trip, so it comes out as a separate later line. The callback's own timestamp argument is in the compositor's clock domain, so I ignore it and stamp with CLOCK_MONOTONIC to match the other numbers.

On the host side, the benchmark has to remember the line index from before the fill and wait for the "painted " prefix after it. Then it computes a new "paint" series alongside wake and convert, and the header comment needs rewording. A test should check that every fill produces exactly one painted line, with a time no earlier than its filled time.